The test sources for the name-fitting run do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or are broken in odd places. The goal is to bring these tests in line with the formatter so that a formatting check passes and later edits give clean, readable diffs. No test behaviour should change.

This test file includes "database/playerlist.h" before "database/pgnstream.h". Sorted include order puts pgnstream first. One expected report string is split as two adjacent literals on one line, "(??" followed by "?),  2000 ELO". That split is probably there so that "??" and "?)" do not sit next to each other, which may form a trigraph. I keep the split and only move the second literal onto its own line, so the concatenated text stays exactly the same. The range-for in LooseIsThePlugInsRuleAlone, with its structured binding over an initializer list of pairs, is too long for one line. I wrap it after the colon and leave the list of name/id pairs unchanged.

In the sibling NameFit test, the SetPlayerList call aligns its rows under the opening brace. The formatter prefers a break after the brace with all four PlayerRow entries on a single indented line. I apply the formatter's output rather than hand-tuning it, so later runs stay stable. None of this touches logic, and the expectations and values stay as they are. The existing tests should pass unchanged, and the formatting check should then report no differences for these files.